The Qt image canvas, its fonts and its image encoders sit in the ui layer, and the record data sits under cases. This means the command-line picture output and the chart tests have to pull in ui code just to draw a chart. The Qt drawing code should become its own layer, separate from the window code. The record data should live with the chart engine, so that non-UI tools and tests depend only on what they actually use.

Today this header includes "cases/record_data.h" and forward-declares ImageCanvas inside quorin::ui. ChartCanvas() and canvas_ are typed with that ui class. The canvas implements chart::Canvas and uses chart::Color and the pen and brush styles. So the abstract drawing interface lives in chart, and its Qt implementation lives in ui. A CLI that only wants to write a PNG therefore links against the window layer. I am moving the abstract canvas into a draw namespace and the Qt implementation, together with fonts and the JPEG/BMP writers, into qtdraw. TRecordData moves to chart as well.

In this header the ui forward declaration becomes a separate forward declaration inside quorin::qtdraw. ChartCanvas() and the unique_ptr member now name qtdraw::ImageCanvas. A forward declaration keeps the header light. Pulling in the full qtdraw header is not needed, because the unique_ptr destructor is instantiated in the source file, and that file includes the header. The record-data include path changes. Every other user has to follow: frm_main.cpp (SongFont, make_unique), the save-image code (EncodeBmp/EncodeJpeg), the CLI, benches, tests and dialogs. Nothing should behave differently. The chart PNG test should still build and pass against qtdraw::ImageCanvas and kSongFont.